When a stream can't be read, reading an answer line gives the same result as reaching the end of the input. A failed read of standard input looks like no answer, and the run carries on. That hides a real I/O error. A read failure should be reported apart from the end of input, with errno kept so the caller can end the run. A read that a signal interrupted should be retried without losing anything.

Today read_answer_line loops on std::getc until EOF and returns NONE when nothing was read. The header comment even says that a NULL stream, the end of the input and an unreadable stream all answer NONE. Because getc returns EOF both on error and at the end, the caller cannot tell the two apart, and a failed read of stdin, for example a stream open for writing only, looks like an empty answer. I'll add a separate FAILED value to AnswerEnd rather than overloading UNENDED or NONE, and document that errno says why. The failure is also kept for the input side of the table of file calls, which means the read goes through file_calls::getc with FileSide::INPUT.

On EOF with ferror set, EINTR means the read is retried after check_for_abort. Any other error clears the answer and returns FAILED, with errno saved across the abort check. A stale error flag has to be cleared first so it isn't taken for a new failure. The split-part question caller then has to end the run when it gets FAILED. Tests should check that a write-only stream gives FAILED with EBADF and a kept "read" call. They should also check that a failure at any byte is never reported as the end of input or as a cut-off line, and that an EINTR loses no bytes.